The differences family has no way to describe a draw by runs of consecutive gaps between its numbers, such as "two gaps of 3 in a row". Users want KDS2, KDS3 and KDS4 statistics with text values like "3:3", and want KDS2 usable with filter --keep.

The FilterIndependent differences test already drives DIFO, DIFK and DIFD through the filter command and checks each against a predicate on the twelve numbers. It has no case for the new KDS statistics. Their ClassInfo entries and value texts ("3:5", "3:5:1", "3:5:1:2") are being added elsewhere. The filter has to agree with a direct reading of the combination. For KDS2 with --keep "3:3", that means some index i, with i+2 below 12, where c[i+1]-c[i] and c[i+2]-c[i+1] are both 3.

I add that case next to DIFK. The predicate works on the sorted numbers handed to the test, so it matches the KDS2 value for ascending numbers. The ValuesOfOneDraw test shows one draw yields several keys. Keeping a value therefore has to mean that any of them matches, not all of them, and the predicate's early return pins exactly that down. The predicate must stop at index 9 so it never reads past c[11]. KDS3 and KDS4 are covered by the fixture tests, so one filter case is enough here.